The tray form's timer startup reaches into the secretary module's alarm wiring to build its own alarm check whenever none was supplied. This ties the secretary layer to wiring code it should not depend on. Alarm setup should belong with the rest of the window wiring.

Right now frmTaskTray::startMainTimer loads add-ons. Then, if the secretary is active, it fills links_.checkAlarms with makeAlarmCheck() when that slot is still empty. That fallback is the only reason the tray file includes secretary/alarm_wiring.h. The wiring itself is moving into a shell layer. wireWindows stops being a member and becomes a free function that takes the tray, and alarm_wiring moves next to errand and schedule wiring. So the cleanest way is to let that function set tray.links().checkAlarms up front and to drop both the fallback and the include here.

One difference matters. Before, the check was only installed lazily, once the secretary was active and the timer was starting. Now it is set unconditionally at wiring time. Whatever calls checkAlarms on the main timer has to cope with that, and I should look at whether anything still assigns checkAlarms before wiring and expects its value to survive. Nothing in the tray source may still name alarm_wiring. The alarm tests move to the shell include path. A test should pin down that once the shell wiring runs, checkAlarms is set and fires on the main timer.